Every control accepts and silently drops a long list of stored properties (Index, TabPanelIndex, TextFont, Bold, DataSource, the four Lock edges, and more), and StaticText also ignores BackColor and HasBackColor. Mistyped or unsupported properties can slip through unnoticed, and the app feeds in defaults nobody uses. Only the properties that actually matter should be accepted. Anything else should be reported as a missing property.

Today Control::SetProperties tries ApplyCommonProperty and ApplyProperty for each property. Anything left over passes if its name is in the file-wide kPassiveProperties table of fifteen names, or in the per-kind passive_ list handed to the constructor. Only a name found in neither raises std::invalid_argument. That is far too lenient. The app's KindDefaults pushes most of those names into every control but Timer and Line, along with the TextField defaults, so the passive lists mostly exist to swallow values that do nothing. I want to shrink the table to LockLeft and LockTop, with a comment that a fixed-size window needs no locks to its edges. I'm dropping the per-kind passive parameter and the passive_ member altogether rather than keeping it empty, since StaticText is probably its only user and there its entries are BackColor and HasBackColor.

Several other things change along with this. The header loses the constructor's third parameter and the member. StaticText calls the two-argument constructor. KindDefaults stops emitting the dropped properties, keeping Visible, Enabled, and for StaticText TextColor and Multiline, and those must still be handled by the apply functions. Any other control subclass passing a passive list still needs a look. A test should check that LockLeft and LockTop are still accepted, and that Index, TextFont, or BackColor on a StaticText now throw with the "has no property" message.